Several UCI replies from the engine are wrong today, and no test covers them. With the opening book enabled, analysis requests such as go depth, go nodes, go mate, go infinite, or a clock that also carries a depth limit are answered from the book instead of searched. A mated or stalemated side gets no score and "bestmove 0000" instead of "bestmove (none)". A ponder move can come from an earlier search. A burst of setoption lines sent during a search can be mishandled. An over-long position line is cut short and partly applied. GUIs and analysis tools depend on all of these, so each should be fixed and covered by a test.

Today `go` enables the book whenever it is switched on, the engine has played at most `BOOK_MOVES` moves, and no searchmoves were given. It does not look at how the search is limited, so infinite analysis or "go depth 3" can come back as "info string book move …" with no search at all. I want the book used only for a real game move on the clock: a clock or movetime, no other limit, and neither infinite nor ponder. In `searchJob` I also want two more things. First, a position with no legal move prints "info depth 0 score mate 0" or "cp 0", depending on check, and then "bestmove (none)". Second, `gs_info.ponderMove` is cleared at the start, so a reply left over from an earlier search cannot pass as this search's ponder move.

Options that arrive mid-search are now queued in a fixed array of `MAX_PENDING_OPTIONS` lines. That caps the queue at 16, and what happens past the cap probably misbehaves. I would rather keep one slot per offered option, holding the latest line for that name. A GUI that sends twenty Move Overhead values then needs just one slot, and the queue can never overflow. An unknown name should still get its refusal, since it has no slot. For this I split name parsing out of `setOption` so the queue and the applier share it. For long lines, `readLongLine` gains an optional flag that reports dropped characters. The position handler can then refuse the whole line and keep the previous position, rather than apply a truncated move list.

The test runs with a book ini pointing at the shared performance book. For each analysis-style `go`, it asserts that no "book move" line appears and that real "info depth" output does. It then checks that a clocked `go` still uses the book. For a mate position and a stalemate position, the first depth line must be the depth-0 score and the bestmove must be "(none)". "go nodes 1" after a deeper search must carry no ponder move.

For options, the test starts "go infinite" and waits for depth 3. It sends twenty Move Overhead lines and one nonsense option, then sends isready. There must be no bestmove before "stop", exactly one after it, and exactly one "not changed" line, the one for the unknown option. Finally it sends a position line longer than 17000 characters, built from a repeating knight shuffle. It expects the "line of more than" refusal, and then a depth-1 bestmove that is legal after e2e4, proving the earlier position stands.